Calls for public comment come with a submission deadline, but the article store does not keep one. The list therefore cannot show when a call closes, cannot sort by how near the deadline is, and cannot narrow itself to the calls that are still open. Users who track consultations have to open each item to find out whether it can still be answered. The store should keep each call's deadline, including for databases created before it existed. It should also let the article list filter to open calls and order by deadline, judged against the current Japan time.

Today the articles table gains columns through migrate_v2, which compares the table's columns against a fixed list of four and adds whichever are missing: source_type, external_id, fetched_at and importance_reason. ArticleColumns reads every row into an Article by column name. upsert_articles inserts eighteen named columns. fetch_article_ids builds its WHERE clause from a FilterClause and its ORDER BY from STORE_ORDER or from a column_sort_key entry. Nothing in this path knows about deadlines, so the list cannot filter or sort by one.

The storage side is straightforward. I add a nullable TEXT deadline as a fifth entry in migrate_v2's ADDED list, with no default, the same way importance_reason works. Older rows then read NULL and ArticleColumns can read it with optional_text_at. The insert takes a nineteenth column, bound with bind_optional, so a call without a known deadline stores NULL. fetch_list_rows also has to select deadline so the list can show it. That means ListRow gains a trailing field, and its definition needs a look.

For "open", I compare text. Deadlines are stored as Japan-time ISO strings such as "2026-12-25T23:59:00". If I format `now` the same way, with text::japan_iso, then text order is time order, and "deadline > now" means open. I could do the comparison in C++ after fetching, but that would break the index-only id list. fetch_article_ids takes an optional time_point so tests can pin the clock, and it falls back to system_clock::now(). FilterClause carries that text as an extra bound parameter, placed between importance and the search texts so the bind order still matches the conditions. bind now returns the next index, and next_index lets the sort clause refer to a parameter beyond the filter's own.

Open calls are few, so a new index on deadline, followed by the usual order columns and status, lets the engine seek a range and not walk idx_articles_order. SQLite's planner might still prefer the order index when there is no ORDER BY on deadline. Wrapping the condition in unlikely() tells it the predicate is selective. The benchmark's toggle of the open_only checkbox over up to a million rows should show whether this holds.

A plain column_sort_key entry would not give the sort order I want for deadlines. The order is: open calls by nearest deadline, then closed calls with the latest first, then rows without a deadline. Descending reverses the open and closed groups but keeps the empty ones last. deadline_order builds this with numbered parameters (?N), so one bound now value serves both comparisons. The order keys are, in turn: whether the deadline is null or empty; deadline <= now; a CASE that yields the deadline only for open rows, ascending; the deadline itself, descending; and id. The direction flips on all but the first. Empty strings count as missing, as well as NULL. A deadline exactly equal to now counts as closed, both in the filter and in the sort. LIST_COLUMNS gains "deadline" after "date", and the schema tests expect twenty columns.

Tests should pin these points. A pre-existing table gains deadline and its rows read nullopt. open_only with a fixed now keeps only rows whose deadline is strictly later. The deadline sort yields open-nearest, closed-latest, then none, and the descending sort reverses only the first two groups. A search combined with open_only still binds its texts to the right parameters.